The texture generator paints only the effect textures (fire, smoke, flare, rain) and the candle-holder animation. The main character's sprites with and without a candle, the lantern animation, and the house's floor and wall tilesets are still missing or hand-made. That means they drift from the generated art and cannot be rebuilt the same way every time. The generator should also write these. Each sheet needs its animation JSON beside it in the game's format. The tilesets need a short index that explains which tile is which and which tiles block light and movement, so level builders can use them.

Right now this file holds everything. It has the Rgba and Image types, the integer-hash noise and smoothNoise, the disc and glow painters, segmentDistance, and each effect painter. main chains saves for Fire, Smoke, Flare, the rain textures and the candle-holder sheet. The candle holder's JSON is written as one hand-typed string literal. candleHolderSheet copies each 32-pixel cell into the strip pixel by pixel with nested loops.

Adding a character sheet, a lantern sheet and two tilesets would make this one file very large. Those painters need the same primitives. So I'm moving Image, blend, noise, disc, glow and segmentDistance into a shared paint.h, and the new painters go into their own sources, declared in sheets.h. One thing stays here: Image::save is the only part that touches stb_image_write, so its definition stays in this file. That way only one translation unit needs the stb header. I still need to check that paint.h pulls in algorithm, cmath and vector, because save uses std::clamp, std::lround and std::vector, and I'm dropping those includes here. Because the helpers leave the anonymous namespace, they also need to be inline or defined in a single source, to avoid duplicate symbols.

The per-cell copy in candleHolderSheet becomes a paste method on Image, so the character and lantern sheets can build their strips the same way. paste has to write each pixel directly, not blend, so that transparent cell pixels stay transparent. The old loop did a plain assignment, and the candle sheet's bytes must not change. That is a key property, since the tool promises the same program always writes the same bytes.

I'm not adding more hand-typed JSON strings. One writeAnimation helper will format FrameCount, FrameWidth, SpriteSheet, FrameDuration, Looping and PingPong. Looping stays true for every sheet, as in the current file. One edge case is the duration format. The old literal said 0.12, and %.2f of 0.12f still prints 0.12. The lantern's 0.1f prints as 0.10 and the character's 0.08f as 0.08, both fine for a JSON reader. The 256-byte buffer is plenty for these short names. The character sheets are 8 frames of width 18 without ping-pong. The lantern is 4 frames of width 14 with ping-pong. Those sizes must match what characterSheet and lanternSheet actually paint, which I'll check in their source.

The tilesets go under FloorTemplate/FinalRooms/Tiles, which may not exist yet. The Rain output probably already handles its own folder in saveRain, but this is a new path. So saveTiles creates the directories first and ignores the error code, because a failure will show up when the save itself fails. The README describes the index layout (row × 8 + column) and the Blocking/Collision properties. Those properties live in the Tiled data, not in the PNG, so the tileset definitions elsewhere must actually set bool.Blocking on every Walls tile except 13. The README text has to stay in step with the tile order that floorTiles and wallTiles paint.

main keeps its short-circuit chain, so the first failure stops the run and reports the assets folder. For tests, I want to pin down a few things. Running twice should give identical bytes. CandleHolder.png and its JSON should match what the current code produces. Each new JSON should parse, and its FrameCount × FrameWidth should equal its sheet's width. Both tileset PNGs should be 256 pixels wide (8 tiles of 32) with heights that are multiples of 32.